The decision code reads settings and start-up state through one merged struct of copies taken at start-up. That struct mixes two different things: the station's live state and the configured settings (denial messages, repeat-access minutes, the photo rule). The decision should read settings from the shared core settings snapshot and station state from the core station type, so there is one source for each. Messages and behaviour must not change.

Right now the personal-trainer path takes its denial texts from run.startup(). It uses MensagemBarradoPendencia when a trainer has a pending charge past TEMPOEXTRAPEND, and MensagemMatriculaVencida when the trainer's enrolment has expired. The same accessor feeds the dependant-pendency check, the pendency and bill denials, the repeat-access window and the photo rule. StartupSettings holds both settings and station state, and fromStation() builds it from both. So any change to settings has to pass through this decision-layer struct.

I am removing StartupSettings and giving DecisionRun two accessors: snapshot() returns the core::SettingsSnapshot and station() returns the core::StationState. In this file, both message lookups switch to snapshot(), and I include core/SettingsSnapshot.h because the type is now used directly. I am not renaming the fields, so every call site stays a one-word edit and the texts keep their names. The test fixture needs the matching change: it should hold a station and a snapshot, and the trainer, pendency and dependant tests should set their messages on snapshot. Those tests should confirm that the configured texts still reach the display and the denial output unchanged. I also need to check that SettingsSnapshot defaults these messages the way StartupSettings did, to "Bloqueado" and "Matrícula Vencida !".